The read queue serves images strictly in arrival order, so a client that uploads a burst makes everyone else wait behind all of it, even someone who sent a single screenshot. Each client is held to its share of the number of queued images, but not of their bytes, so one client with a few large uploads can take the whole byte budget. The queue should serve clients in turns, one image each, oldest first. A client's share should cover bytes as well as count. Both limits should be store-wide settings, so every store applies the same bounds.

Today the memory store keeps one `queue_` deque of ids, and `claim` pops its front, so order is pure FIFO across clients. `submit` first asks `isFull(image.size())`, which refuses when the count of waiting plus claimed images reaches `maxQueued`, or when the image does not fit in what is left of `maxQueuedBytes`. Only after that does it judge the client's share, and that share is judged on image count and on kept results. `unfinishedByClient_` maps a client to a plain count, so bytes are tracked only as the global `queuedBytes_`. With the old `maxQueued` of 8, the count cap bit first. Raising it to 64 so tiny images are not the bottleneck makes bytes the bound that matters, and an unshared byte budget is then easy for one client to monopolise.

For fairness I keep a per-client deque of waiting ids in `waitingByClient_` plus a `turns_` deque of clients that have something waiting. `submit` appends the id to its client's deque and enqueues the client in `turns_` only when its deque was empty. `claim` takes the front client, hands out that client's oldest id, and puts the client back at the end of `turns_` if it still has more waiting. Otherwise the client's entry is dropped. This is round robin, with O(1) per claim and submit apart from the map lookups. Scanning a single queue for the next client's image would also work, but it costs a walk per claim and makes "whose turn" implicit. The rule I want to document on `OperationStore::claim` is this: a client that uploads one image waits for at most one image of every other client waiting. Since `queue_.size()` no longer exists, I keep a `waitingCount_` and derive `unfinishedCount()` as waiting plus claimed.

For the byte share, `unfinishedByClient_` becomes a map to a `Holding` of images and bytes. `submit` builds a third `ShareState` for bytes, from `maxQueuedBytes`, `queuedBytes_`, the number of holders, the client's held bytes, and the image size as the amount asked. That lets `judgeShare` reject both a full store and an over-share client. The separate `isFull` pre-check can go, because the judge's full verdict covers it and survives even when limits are not shared. `judgeShare` and `ShareState` in client_share.h therefore need the asked amount. Probably it defaults to one for the count-based states, which matches the new Lua `judge` the Redis store uses. The refusal message needs a `kQueuedBytes` place too.

The limits move. `maxQueuedBytes` leaves the memory store's own `Options` and joins `maxQueued` in `OperationStoreLimits`, with the count default raised to 64. `checkReady` then inlines the two checks: count at or above `maxQueued`, or bytes at or above `maxQueuedBytes`. The Redis store needs the same turns and per-client holdings as a hash of images and bytes. Its scripts and the keys they take still need a look.

Edge cases to handle. `claim` returns nothing if the client popped from `turns_` somehow has no waiting deque, and also, as before, if the entry vanished. `finish` subtracts the image's bytes from the holding, clamped with `std::min` so the bytes cannot underflow, and erases the holding once its images reach zero, so `holders` stays honest for later share calculations. An image larger than the whole remaining budget is refused as full rather than as over-share.

Tests should pin down several things. Two clients, one with several images queued first and one with a single later image, must alternate on claim. A client gets refused once its held bytes would exceed its share, while a newcomer is still accepted. Bytes are released on finish. `checkReady` reports full on bytes alone. The Redis test should check the holding hash fields and turn-taking across replicas.